In the change list, a setting whose stored bytes fall outside what its control can show still reads as an ordinary value. An erased FF FF on an up-down field is clamped to its maximum and passes for a real setting of 9999. When the control cannot show the stored value as it is, the line should give the raw stored bytes on both sides, so an erased or out-of-range value is never taken for a genuine one.

Right now settingLine falls back to the "stored bytes" form only when s.shownAlike() holds, meaning both sides would look the same through the control. If the two sides differ, even when one is erased or outside the range, the line prints the control's rendering. That rendering clamps the value, so FF FF looks like a plausible number. My fix is a check on each side, shownAsStored. It decodes the raw value (little-endian when the width is 2). UpDown and TrackBar pass when the value is within min..max, ComboBox and RadioGroup when it indexes into itemTexts, and CheckBox when it is 0 or 1. BitCheck and MaskEdit always pass. The check on the before side only applies when both sides are known. I want the fallback to show both sides whenever either fails, so the reader never sees one side in bytes and the other as a value.

The test should pin down three cases. First, a two-byte erased value, "stored bytes 4E 0C → FF FF". Second, a one-byte one on p012, "64 → FF". Third, a control case: 9999 stored exactly as 0F 27 on p001 is within range and must still read as "3150 → 9999".